The routine emitter that builds the row-processing entry duplicates its tail for the full and partial variants. The compare of R3 against zero, the branch, and the two row loops with and without prediction are written out twice. One copy sits inside the partial branch and the other in an else branch. A one-line Load helper is also unused. The duplication makes the two variants easy to drift apart when either is edited. The emitted code must stay the same for both variants, with the single-row shortcut kept only for the partial one.

Right now the emitter stores R4 and R5 into the frame and loads R1–R3 with an LDM. It then splits on `full`. In the partial case it creates a `single` label, sets flags on a BIC of R12 with 1, and branches to `single` on EQ. After that it compares R3 with 0, branches to `no_prediction`, and emits RowLoop(full, true), the label, and RowLoop(full, false). Last come the `single` label and SingleRows(). The else arm repeats the compare, the branch and both loops word for word. The comment explaining why the full routine skips the single-row test doesn't say so anywhere.

I'll hoist the shared sequence out of the conditional. `single` is created only when `!full` and is null otherwise. The BIC test stays guarded, then the common compare and loops follow. A second `if (!full)` places `single` and emits SingleRows(). I prefer this to folding everything into one helper taking `full`, because the only asymmetry is a prefix and a suffix. Two small guards express that directly. The label must not be allocated in the full case, because NewLabel may register something that ends up unplaced, so I keep it null there. The comment moves to the declaration and notes that full blocks have values in columns 4–7, which is why that test is absent. Separately, the `Load` wrapper over OpImm(ARM_LDR…) appears to have no callers, so I'm deleting it. I still need to grep the file to confirm.

The emission order for both variants is identical before and after. A test should compare the generated instruction stream for full and partial routines against the prior output, byte for byte, including label placement.